The fuzz target checks a result file's rejection verdict using only its parsed header. Rejection decisions can depend on the raw file contents too. The harness's expectation must be computed from the same inputs the real import uses, or the fuzzer flags false mismatches.

In LLVMFuzzerTestOneInput, the harness writes the fuzzed text to Eingang and parses the header with LeseErgebnisKopf. It then asks ErgebnisAblehnung for a rejection reason, passing Eingang, the header and the player's own realm. The harness combines that reason with the too-old check (zuAlt together with the AelteresErgebnis setting or a missing console answer) to predict whether the import should be refused. ErgebnisAblehnung now probably also takes the raw file text, perhaps to reject content the header alone does not reveal. So the call here has to pass text as well, or it will not compile. The fuzzer's prediction would also drift from what the import path actually decides.

I pass the same text that was written, rather than re-reading Eingang, so that the expectation is derived from exactly the bytes under test. Other callers of ErgebnisAblehnung still need a look to be updated the same way. The fuzzer should confirm that the predicted abgelehnt matches the real outcome for inputs whose header looks valid but whose body should be refused.